The preview window lists the run's photos by name only, so spotting a particular shot means opening files elsewhere. Each photo's row should show a small picture of it beside its name, turned the way the photo says, loaded only when the row comes into view and kept while the photo stays listed. Files that cannot be pictured get no picture and no error box. The table must also stay responsive while photos are read: rows should not jump in height as pictures arrive, and finished photos should be shown in groups rather than one at a time.

Today the preview model answers only the display, sort and tooltip roles and returns nothing for any other role. When the survey reads a photo, `setPhoto` updates one row, plans that single photo on its own, and emits `dataChanged` across that one row. Nothing in the model knows about images, and there is no way to give it a source for them.

I want the name column's decoration role to carry a thumbnail. The decoding belongs in a separate loader object that the window owns and that outlives the model. The model only asks the loader and caches what comes back. Requesting lazily from `data()` is the natural hook: the view asks for `Qt::DecorationRole` only for rows it paints, so only visible rows get decoded. `data()` is const, so the set of paths already asked for has to be mutable. It stops a scroll from sending the same request twice. When the loader's `loaded` signal arrives, I look up the row through a path-to-row hash built in `setPhotos`. I store the image even when it is null, so a file that cannot be decoded is never asked for again. `dataChanged` with only `DecorationRole` goes out only for a real image. Photos with a non-empty `nativePath` are left out of the hash and get no decoration, since I am not decoding those here.

In `setPhotos`, the window may hand the model a new list that overlaps the old one. I keep cached thumbnails for paths still listed and mark them as asked. I drop the others, after clearing the asked set and telling the loader to clear its queue. That way a picture that was requested but never arrived is requested again instead of being stuck. If `setThumbnailLoader` is called, it disconnects the old loader, clears both caches, and connects the new one. With no loader, the decoration role returns nothing at all.

For responsiveness, I replace `setPhoto(row, photo)` with `setPhotos(firstRow, photos)`. The window can then batch photos read within a short interval and apply them with one planning call and one `dataChanged` over the whole range. The bounds check rejects an empty list, a negative start, and any range that runs past the end. Planning a batch together rather than one by one is probably cheaper, but I should check that `planPhotos` gives each photo the same result either way. The window side needs a few pieces: a timer that gathers read photos, a fixed row height equal to the icon size plus a little so rows don't grow, and a start that waits for the first paint with a fallback timer.

Edge cases I want covered are these. A loaded signal for a path no longer listed must be ignored. The `nativePath` rows must never trigger a request. A null result must be remembered so it is not retried. A null cached image must return an empty QVariant, not a null image.

Tests should pin down several things. Wide, tall and EXIF-rotated JPEGs get scaled pictures of the expected sizes. A JPEG smaller than the thumbnail edge keeps its own size. Truncated JPEGs, text files named .jpg and TIFFs get no picture and raise no message box. Cancelling still works both before and after the window's first paint, with `reading()` true right after `readPhotos()`.